When the karaoke desktop is chosen in the lyric window, the nine karaoke settings (font, colours, back picture, centring, stretching, desktop name) are saved to the settings file one key at a time. Each key is its own save, so a failure partway can leave the file with some new values and some old ones, a mix no desktop ever had. The desktop's settings should reach the file together or not at all. The user should still get a single notice when saving fails.

Today cmbKarDesk_Click stores the chosen desktop in m_settings and then calls writeString, writeInt and writeBool on the IniFile once per key. It ANDs the results so that every key is still tried after one fails, and passes the combined flag to noticeUnlessWritten. Each call is a separate atomic save of the whole file. If the third save fails but the fourth succeeds, the file ends up half-updated. It also means nine rewrites for one click.

IniFile now has writeStrings, which writes several keys of one section in one save and leaves either all of them or none in the file. I'll use it here, as the database and window-position code does. Chaining the existing calls with a short-circuiting && would only stop after the first failure and would leave the earlier writes in place, so it does not help.

writeStrings takes strings, so I must format the values the same way writeInt and writeBool would. The colours become QString::number. The booleans need the form writeBool uses, which I take to be "-1" for true and "0" for false. I still need to confirm that in IniFile, because the reader has to get the same value back. A small lambda keeps the three flags readable. The behaviour of noticing the user once stays as it is. A test should check that a failed save leaves the earlier desktop values untouched, and that the written flags and colours read back through readBool and readInt.